When I point at a position, the rows listed for a gene track show only raw fields such as gene IDs and coordinates. The gene index now knows the genes' other names (the names people actually search for), but none of them appear here. A bare ID is hard to recognise. The pointer rows should show a gene's name in parentheses right after the field it belongs to, and rows with no known name should stay exactly as they are. When the genome has no names, the output must not change.

Today `PointerRowsText` starts with the track name. If there is a problem, it appends that and returns. Otherwise it appends each row verbatim, then "and N more" when `more` is positive. Nothing looks rows up against the gene index. I want a separate naming step that takes the `PointerRows` and a `genome::GeneIndex`. It records, for each row, where a name goes and what it is, and the text builder splices " (name)" in at that offset. I keep the row strings unchanged rather than rewriting them, because other code may still read `rows.rows`. That needs a `RowName` type and a `names` member on `PointerRows` in the header. The caller that builds pointer rows also has to call the new step with the index, which still needs a look.

For each row I skip the first field, the chromosome, and walk the tab-separated fields that follow. Empty fields and all-digit fields (coordinates) are not looked up, so I use `text::IsDigitString`. The first field for which `FirstName` gives a non-empty name wins. The offset is the end of that field, so the name sits before the next tab. For the last field, `find` returns npos, and `std::min` with `row.size()` ends it at the row's end.

If the index has no names, `names` is still sized to the rows but every entry is empty. The text builder also guards `r < names.size()` and `at <= row.size()`, so a missing or stale `names` falls back to the plain row. Tests should pin down several cases: the name inserted right after the matching field and also at the row's end; numeric fields never matched; only the first match used; unnamed rows unchanged; output identical with an index that has no names; and the problem and "more" texts unaffected.